The status routine for stress-tensor data wraps its long datastatus4 call at a narrower width than the project's current line-length setting. The neighbouring files have the same kind of stale wrapping. The tensor code should be formatted to the current layout so that reformatting runs leave it untouched and real changes stand out in reviews.

Today stt_status wraps its long datastatus4 argument list at a narrower width than the rest of the tensor code now uses. Other spots have the same problem: the fault-slip status call, readreal6 in the reader, the error_box and warning_box initializer lists that sit on a single very long line, and includes that are out of alphabetical order. So a formatter pass would rewrite them, and that churn would bury any real edit. The fix is to rewrap each argument list by filling every line up to the wider limit. I don't want to hand-place line breaks by meaning (all real-column arguments together, for example), because the formatter would just undo that on the next run.

Nothing should change in behaviour. The arguments to datastatus4 must keep exactly the same order, from s.name through kMaxCColStt, ilist, iunit and mode. The check here is a rebuild plus the existing status-output tests, with listings expected to be identical to before, and a formatter dry run that reports these files as clean.